Every holder of interpreter references has to remember to "abandon" them by hand when the interpreter ends its thread at shutdown. Any holder that is missed drops references without holding the interpreter. Drops also happen at times Python would not choose. A temporary compared in an `if` stays alive past the test. Tuple, list and dict allocations, which can start a collection, are not covered by the ended-thread handling. I want every owned reference dropped correctly on such a thread without per-holder bookkeeping, and operands released when the interpreter would release them, so finalisers see Python's order.

Today the primitives in this header return plain `py::object`. Each stage that keeps references, such as the prepared data, the training record and the test results, must call the variadic `abandon` helper, or its own `abandon()` method, on the path where the thread has been ended. That helper calls `release()` on each reference so that nothing is decremented without the interpreter. The safety of the whole module therefore depends on each holder listing every member. A member added later, or a temporary living in some stage's frame, is decremented through pybind11's destructor on a thread that no longer holds the interpreter. I want the check made where the drop happens and not where the holder is written.

So I'll make an owned-reference type derived from `py::object` whose destructor and both assignments hand the old pointer to `drop` from interp/ended_thread.h. On a live thread `drop` probably does an ordinary decrement, and on an ended one it probably leaves the object behind, as a Python frame's locals stay behind. The assignments bind the new value before dropping the old one. A store does the same, and a finaliser triggered by the old value then sees the slot already updated. I considered keeping `py::object` and wrapping each holder's destructor, but that is the per-holder bookkeeping I want to remove. With the new type, `abandon` goes away entirely, and `steal`, `borrow`, `next` and every primitive that returns an object return the new type. `Ref` needs an exact borrowing constructor for it and a deleted rvalue overload. Otherwise a temporary of the derived type could slip past the "name the result first" rule or make overload resolution ambiguous.

The second concern is timing. For `if f(x) == b:` the interpreter drops `f(x)` right after the comparison and before calling the result's `__bool__`. A named C++ local lives to the end of its scope instead. I'll add `equals` and `not_equals` overloads that take the temporary by rvalue and reset it between `PyObject_RichCompare` and `truth`. The right side must still be something that needs no evaluation, so the existing ordering rule holds.

Allocation is the third concern. `PyList_New`, `PyDict_New` and the tuple allocation can start a collection, and finalisers run there can end the thread. These calls go inside `may_end_thread` like every other operation. For `new_tuple` I'll resolve the `Ref`s into an array outside the lambda, which probably keeps the rvalue rejection in the caller's context. Inside, I'll build the tuple with `PyTuple_New` and `PyTuple_SET_ITEM`, handling a NULL result.

Beyond this header, the Python.h and pybind11 includes and the `py` alias now come through interp/constant.h. Every stage signature that says `py::object` needs converting, and each record's `abandon()` must go. The call's locals should instead be released together in a destructor, in the order a Python frame lets go of the procedure's locals. `drop` itself has to exist in interp/ended_thread.h, and that still needs a look. Some comments still say "the procedure" for what is now the module, and I'll tidy them.

Tests should pin four things. A thread the interpreter ends at shutdown, while it holds references in several stages, exits without decrementing anything. A finaliser on the left operand of `==` runs before the result's `__bool__`. Reassigning a held reference binds the new value before the old one's finaliser runs. A collection triggered inside `new_list`, `new_dict` or `new_tuple` on an ending thread is handled, not crashed on.